The test driver's script commands are dispatched through a long chain of string comparisons. A sentinel "\x01" answer stands for "prints nothing", and the window commands use it too. The recording fakes live under driver/, while the main-window tests keep their own duplicate stubs. The driver should be reorganised so that each command is named in one place. A silent answer should be explicit rather than a magic byte. Unknown commands should report an error, and the recording fakes should be shared test support.

Right now Driver::Query takes the raw command word and walks an if-chain: echo, message, url, clips, running, windows, var, numtext, eval, decimal, today, screen and so on. Settings like today and screen return kNoAnswer, which is "\x01". Execute then compares the answer against that byte before printing. WindowCommands::Run mixes three results in one optional: nullopt for "not mine", "\x01" for a silent action, and otherwise a real answer. The code is fragile, and a typo in a script gets no clear diagnosis.

I'll look each word up in a command table to get a Command and a CommandKind, and have Run switch on the kind. An unknown word gives "error: unknown command <name>". Query returns a string. Setting returns an optional, where nullopt means silent. For window queries and actions, Run first checks program_.Running() and answers "error: no window" if nothing is running. WindowCommands splits into Act, which returns nullopt or an error, and Query. Its action helpers change to return optionals, and kNoAnswer goes away.

The recording classes move to tests/support under a recording namespace, so the mainwindow tests can drop their local stubs and QtFixture. Tests should pin down three things: unknown commands produce the error, today and screen print nothing on success, and window commands issued before a program is running report no window.